The operator console reports how big the pool is, but it does not say how many candidates may actually win the selected level once that level has a rule, such as only certain groups or excluded people. Operators should see a line like "Eligible now: N of M" that stays current when a rule changes, so they know who can still win before they press draw.

At the moment the console test checks the pool label ("17"), the action button and the journal. With level rules now going into the store through AwardLevelStore::setSettings, and the draw controller passing those settings to the current draw, a total pool count misleads the operator whenever a rule narrows the field. I want a separate label beside the pool count showing the eligible count against the pool size. That keeps the existing pool label unchanged, so current checks on it still hold. The controller is where the armed count is known after a clear, so it should set the eligible line, and the console only shows it.

The test needs to pin down two things. First, with no rule, the line reads "Eligible now: 17 of 17" after the draw. Second, once the First Prize level is given a rule that excludes two texts from the pool and the choices are reloaded, the label updates to pool size minus two out of the pool size. The update probably arrives through levelsChanged, so I check it with QTRY_COMPARE rather than expecting it at once.